The source reader today writes what it reads from a file straight into the resize model: size, frame rate, frame count, FourCC, aspect code, anamorphic flag and VFAPI flag. It cannot be built or used without a model that outlives it. Its tests have to construct a whole resize model and copy eight source fields into a private comparison struct just to check a read. The reader should instead hold these source facts itself, with value semantics and equality, so the window or model takes them after a read. A failed open must still leave them untouched.

Right now TOpenSrcFile is constructed with a TResizeStruct reference and keeps it as Model. Every reader (AVI header, sequence header, d2v project, media probe) writes into the model's Src fields: SrcResX, SrcResY, SrcFrameRate, SrcFrameCount, SrcFourCC, SrcAspectCode, SrcIsAnamorphic and SrcIsVFAPI. The header's comment asks the caller to make sure the model outlives the reader. It also says OpenFiles puts "the reader and the model" back as they were when it fails. So a reader that only parses files depends on the geometry code through ResUnit.h, and its contract covers two objects.

The tests show the cost. Each fixture builds a TResizeStruct only to hand it to the reader. It then defines a TFacts struct with a defaulted equality, a PrintTo and a Facts() function that copies those eight fields out of the model, all so EXPECT_EQ can compare before and after. That struct already describes the data the reader produces. It belongs next to the reader as its own output type.

I'll add a TSourceFrame to the reader's header holding Width, Height, FrameRate, FrameCount, FourCC, AspectCode, Anamorphic and Vfapi, with default initialisers and a defaulted operator==. The reader gets a public Frame member, and the constructor and the Model reference go away, along with the ResUnit.h include. The rule that aspect codes 3 and 4 mean anamorphic now lives in the frame type as a SetAspectCode helper, so every reader sets both fields the same way. I'm keeping the semantics the tests rely on: a read writes only what its file states and keeps the rest. The MissingMpegFileIsReportedAndReadingGoesOn case, for example, expects FourCC "OLD1" and aspect 9 to survive a project read. The failure rollback via TState must now save and restore Frame instead of the model's fields. The owner (window, resize model) probably has to copy its current values into reader.Frame before a read and take them back afterwards. Those call sites still need a look.

I considered leaving the reader pointed at the model and only changing the tests. That keeps the lifetime coupling and the geometry dependency, so I'd rather move the data.

For the tests, SetEarlierFacts now fills a TSourceFrame. It also sets Width 720 and Height 576, which it didn't before, so "before" snapshots carry a real size. The fixture simply sets reader.Frame in SetUp. Every Facts(model) becomes reader.Frame, and every TFacts literal becomes a TSourceFrame literal in the same field order. PrintTo moves out of the anonymous namespace into tarvex itself, so GoogleTest finds it through argument-dependent lookup on the type. In the cut-AVI loop, resetting the model becomes reader.Frame = {}. The media tests get the same rename.

What the tests should pin down stays as before. Broken AVIs, failed sequence-header searches and bad project fields leave Frame equal to its snapshot. A successful read yields exactly the expected frame. Aspect codes 3 and 4, and no others, set Anamorphic. A non-VFAPI read clears Vfapi.